MainWindow's signals use lowerCamelCase names such as castRequested and dateEvaluated. The rest of the class, and probably the project, uses UpperCamelCase for member functions (ClockTick, ShowAgain, ConfirmExit). The signal names should follow that same convention so the public interface reads consistently. Everything that connects to, emits or tests these signals must keep working.

Today the signals block in MainWindow declares lowerCamelCase names: castRequested, manualEntryRequested, recordsRequested, trigramsRequested, printRequested, calendarRequested, optionsRequested, translationRequested(int), ruleHelpRequested, dateEvaluated, todaysTipsDue, calendarGridDue, todaysTipsCloseRequested, calendarCloseRequested and exitRequested. Slots and helpers like ClockTick, DayChangeStep and OpenAbout already use UpperCamelCase, so the signals stand out. I rename each signal to its capitalised form and keep its signatures and comments as they are. A rename is purely mechanical. Adding aliases would only leave two names for the same thing.

Every reference has to move with it. In MainWindow that means BuildTimers, the key table's emits and ClickThen pointers, and ConnectMouse. The CalendarCommands connections need the same, and CalendarWindow's todaysTipsRequested follows the same convention. Pointer-to-member connects fail at compile time if one is missed, but the string-based SIGNAL(...) macros in the tests only fail at runtime. So I update those strings too, and anything else that connects by string still needs a look. The existing key and button tests, with their QSignalSpy checks, should pass with only their signal names changed.